The OTLP protobuf decode benchmark now measures only the path that reads plain bodies straight from their wire bytes. Some bodies are not plain, and those still go through the protobuf library's messages: a full parse into the request message, then a walk of it into routed batches. Nothing measures that path, so we can't see what it costs or how far ahead the wire-byte reader is. Please add a measurement of the message path for traces, logs and metrics, reported beside the existing ones, and say in the file's header comment that both paths are measured.

The benchmark file has one shared harness, protobuf_to_batches, that takes a signal and a decode function. Each decode variant is registered per signal with BENCHMARK_CAPTURE using manual time, and they sit beside BM_ProtobufParseOnly, which times the library parse alone. Today the variants are `decode`, which goes from request bytes to routed batches through the wire-byte reader, `decode_in_two_steps`, which goes through the OTLP/JSON value and `Row`s, and the route-parsed variant. The header comment speaks of request bytes to routed batches and the library parse, but it doesn't say which path `decode` takes.

What's missing is the cost of the message path that non-plain bodies still use. The closest existing numbers are the parse-only one and the route-parsed one, and they time the two halves apart from each other. A comparison against the wire-byte reader needs both halves in one timed call, with the same allocation pattern the real path uses.

The harness already takes a decode function, so the simplest fit is one more such function and a thin BM_ wrapper, registered for all three signals in the same form as the others. The function creates a google::protobuf::Arena and allocates the request message on it for the signal: ExportTraceServiceRequest for traces, ExportLogsServiceRequest for logs, and ExportMetricsServiceRequest in the default branch, which covers metrics. It then calls ParseFromArray on the body and passes the message to velun::parse_otlp_routed_protobuf. The arguments ("cortex", the fixed timestamp 1700000000000000000, "session.id" and an empty set) should match what `decode` passes, so that the two compare like for like. That still needs a check against `decode`'s body, because I'm probably right that they agree but haven't confirmed it. I put the arena inside the function so that its allocation and teardown are counted, the same way the real path pays for them. Reusing `decode` with a flag would blur its meaning, and the existing variants are each separate functions, so a separate function stays consistent.

On edge cases: ParseFromArray takes an int length, so I cast the body size. The fixture bodies are well under that limit. A failed parse calls SkipWithError with "parse failed" and returns false. A failed route reports the error's full() text, the same as the other variants probably do. DoNotOptimize on the batches keeps the work from being optimised away. The default branch assumes any signal other than traces or logs is metrics. There are only three signals today, so that holds, but a fourth would quietly be treated as metrics.

Other things to touch: the header comment gets a sentence saying that the decode reads plain bodies from wire bytes and that the message path is measured beside it. The registrations go right after each signal's `BM_OtlpProtobufToBatches` line so the output reads in pairs. The file must already include the three request types and the arena header. The arena header is at the top, and the request types are probably there for the parse-only benchmark, but that needs a quick look. Nothing outside this file should need to change.

As for testing, this is a benchmark, so the check is that the new cases run without skipping for all three signals and produce batches. Ideally they produce the same batches as `decode` on the same payload, because that's what makes the comparison fair. An equivalence test between the two decode paths on these fixtures would pin that down, if one doesn't already exist elsewhere.